A control that keeps a pointer to another control, such as a label tied to an edit or a control that watches a peer, has no way to learn when that peer is destroyed. The pointer is left dangling and the next use crashes. Controls should be able to ask to be told when a given control goes away, and either side should be able to be destroyed first without trouble. Separately, a control without click events should not receive double-click events.

Today the TControl destructor only clears GCapture and GMouseControl when they point at it, then leaves its parent through RemoveControl. Nothing tells an unrelated control that held a pointer to it. The Delphi-style answer is a free-notification list. I'll add FreeNotification and RemoveFreeNotification, plus a protected virtual Notification(TControl*) that does nothing by default. Registration has to be two-way. If only the watched control kept the list, destroying the watcher first would leave a dead pointer in that list, which the watched control would later call into. So each side records the other, and the notice goes both ways: whichever control dies first tells the survivor and erases itself from the survivor's list. Shared or weak pointers would not fit, because controls are owned through TComponent.

In the destructor I take the whole list with std::exchange before walking it. That way, if Notification removes or adds entries on the dying control, the vector being walked does not change under the loop. FreeNotification ignores null, itself and duplicates, so each pair is stored only once. RemoveFreeNotification clears both sides.

In DispatchMouse, a double click calls DblClick whenever csDoubleClicks is set, even if csClickEvents is off. I'll guard that call with csClickEvents. MouseDown still carries ssDouble when csDoubleClicks is set. Tests should check: the survivor gets Notification with the right pointer whichever side dies first, registering twice gives a single notice, removal stops the notice, and with csClickEvents cleared a double click gives MouseDown with ssDouble but no DblClick.